Backend GL tests are flaky on slow or heavily loaded machines. The bounded waits give up too soon there, and the render-start test checks elapsed wall-clock time instead of checking what actually happened. I want these tests to pass on a busy machine for the same reasons they pass on a fast one. Failures should mean a real fault, not a slow host.

Today `waitFor` builds its deadline from `limit` as passed, so each condition has exactly that many milliseconds on any machine. The sibling test files are getting the same treatment: their wait helpers will scale their limits by `test_support::kGiveUpSlack` from a shared give-up header. I'll include that header here and multiply `limit` by the slack. Then I'll `duration_cast` back to milliseconds, because the slack is probably a floating factor, and the product would otherwise not be a millisecond duration. This only widens how long we are willing to wait. A condition that holds early still returns at once, so fast runs don't slow down.

`RenderThreadStartUpIsBounded` currently asserts that `start()` returns within 10s while the hook sleeps 20s. That compares against a clock, which is the fragile part. What the test really means is that the backend gave up without waiting for the hook to finish. So I'll have the hook set a static atomic `hookDone` after its sleep, and assert that it is still false once `start()` returns. It has to be static because the hook is a captureless lambda. Whether the abandoned hook thread is still alive later, for example at `shutdown()`, is worth checking. The test should still pin that `start()` fails, `mpvHandle()` is null, and a second shutdown is harmless.